The profile face searches are the slowest part of feature detection. Both the plain and the mirrored profile cascade run over the photographic area at the shot's full resolution, with a fine scale step. Profile heads only gather enough hits at that fine step, so the step cannot simply be coarsened. I want the profile searches to cost noticeably less while still finding the same heads, including small ones. Reported faces must keep landing in the shot's own pixels, mirrored ones included, and the split-search planning must stay consistent with what each part actually searches.

Today `searchFeaturePart` builds one `SizeBand` from the planned part and the 1 % minimum side. It hands that band to `acceptedWindows` for all three searches. For the mirrored profile it flips the whole gray image first. `acceptedWindows` finds the photographic area itself, with grain detection on, and records its corner as the part's `origin`. `groupedWindows` then groups the raw windows and adds that origin back. `featurePlan` cuts the bands from the full shot size, with `kSmallestFeature` as the floor.

The cost is in the profile cascade. It is the costliest, and it runs at `kProfileScaleStep` of 1.1 because profiles need the finer step to collect neighbours. A coarser step is ruled out by that same constraint. Raising the smallest face would drop small heads. Shrinking the photograph instead keeps every head, relatively, and cuts the pixel count. A profile head has hits to spare, so a shrink of 1.5 should still leave it two or three times what grouping needs, for under two thirds of the work. I keep the frontal LBP search exactly as it is.

The order of operations matters. The photographic area has to be found on the unshrunk gray, because resizing with `INTER_AREA` smooths the grain that `photographicArea` looks for. So I find the area first, crop and shrink it, flip the shrunk crop for the mirrored search, and run the cascade over the whole small image. For that I split `acceptedWindows` into a variant that takes an explicit area, `acceptedWindowsIn`, and keep the old signature as a thin wrapper so the frontal path is unchanged. The origin must stay in the coordinates of the image the part searched. For the mirrored search that image was the flipped shot, so the area starts at `gray.cols - area.x - area.width`. The whatever-unmirrors-later code presumably still expects that; it needs a look.

`FaceSearchPart` gains a `shrink` field, defaulting to 1.0, in image pixels per searched pixel. I record it as `area.width / small.width` rather than the constant, so rounding of the small size doesn't skew the scale-back. `groupedWindows` picks the shrink up from the parts alongside the origin. It groups in the shrunk pixels, where the eps is relative anyway. Then it scales each rectangle by the shrink before adding the origin. The planning side has to speak the same units. For profile searches `featurePlan` cuts bands from the shot size divided by the shrink, with the smallest feature divided likewise. Otherwise the band widths handed to a part would not match the image it searches. The 1 % minimum side is divided the same way inside the part.

Edge cases: a small photograph whose shrunk area is smaller than the band's first size must not reach `cv::resize` or the cascade. It ends with `ok` set and no windows. The shrunk smallest feature falls below the cascade's own window. `sizeBands` probably clamps to the window, which I should confirm. Any OpenCV exception still lands in the existing catch.

A test should pin down three things. First, a profile head found in a synthetic shot comes back at its true position and size in full-resolution pixels. Second, the same holds for a mirrored head near the right edge with a non-zero area offset. Third, the frontal results are unchanged. A planning test should check that every profile band lies within the shrunk shot's dimensions.